Damaged BMP and GIF files are not always recognised as truncated. A BMP shorter than 54 bytes is never judged at all, even when it starts with "BM", so a cut-off header gets Qt's generic complaint instead of being called truncated. A BMP whose header claims more bytes than the file holds can slip through too, and huge stated dimensions can overflow the size arithmetic. A GIF whose image descriptor is followed by no picture data is also missed. All of these should be reported as truncated, so users see a clear and accurate reason why the image will not open.

Right now `BmpTruncated` reads the first 54 bytes with `At`, which returns an empty vector when the file ends earlier. So any file under 54 bytes fails the first check and returns false, even if it begins with "BM", and a short file that is clearly ours is handed back to Qt. I want a read that returns whatever prefix exists, capped at the count. Then the decision splits in two. A file that lacks "BM" in its first two bytes stays not ours. One that has "BM" but is under 26 bytes is truncated. The same idea applies when the info header claims 40 or more bytes but fewer than 34 are present. Today that case falls into the other branch, and it should count as truncated. I also want to return true when 14 plus the stated header size runs past the end of the file.

The final comparison multiplies `rowBytes` by the absolute height and adds the offset. With `width` and `height` taken from signed 32-bit fields and up to 64 bits per pixel, that product can overflow a long long and give a wrong answer. Dividing the remaining bytes (`file.Size() - offset`) by `rowBytes` and comparing the height against that avoids the product. This works because earlier checks make sure the offset is below the file size and that width and bits are positive, so `rowBytes` is positive.

In `GifTruncated`, after skipping the local colour table and the code size byte, I'll read the next byte. If it is missing, or is a zero-length block terminator, the image has no picture data, and I'll call that truncated before walking the sub-blocks. Tests should cover these cases:
- a BMP of only "BM" plus a few bytes
- a BMP whose header size overruns the file
- a BMP with a 40-byte header cut before offset 34
- a BMP with a huge height that must not overflow
- a GIF ending right after the code size, or with an immediate zero block
- intact files, which must still not be flagged